Drag operations in DragDropHelper currently always run through QDrag::exec. That call starts a nested event loop, so automated tests cannot start a drag or inspect what it carries. Tests need to exercise drag starts, including the MIME data, pixmap and offered actions, without a real drag.

Today the private startDrag takes the color, text and payload and builds the pixmap and MIME data itself. It creates a QDrag on the source, sets both on it, and returns drag->exec(supported, defaultAction). That blocks in a nested event loop a test cannot drive, and nothing outside the function ever sees the built objects. I want a public startDrag that takes the finished QMimeData, pixmap and allowed actions. It should check a static std::function hook, s_dragStarter, and hand everything to the hook when one is set. When no hook is set, it falls back to QDrag as before. The old overload becomes a thin wrapper that builds the parts and delegates.

I am not mocking QDrag, because that would need an abstraction around a Qt class. One function-valued seam is simpler. The header has to document ownership: a starter takes over the MIME data, because on the fallback path QDrag would own it. The fallback no longer passes defaultAction, which I believe is fine only because every caller offers copy alone. That belief still needs a check across the callers. A test should install a starter and check the payload in the MIME data, the pixmap, and the actions it receives. It should also check that the starter's return value comes back to the caller, and it should clear the hook afterwards.